When a tree is too big for a readable picture, the automatic depth cut only caps the total number of boxes. A cut can still put dozens of boxes side by side on one level, which makes the picture too wide to read. The cut should also cap that width, and the notice should say so.

Today readableDepth asks drawnNodes for the count of shapes a cut at some level draws. That count is the nodes down to level L + 1, because each child of a node at L becomes one ellipse. The function deepens the cut while that count stays within kReadableNodes. A bushy tree can meet the total limit while the bottom shown level is very wide. The header comment and constant only speak of total boxes, so I add kReadableWidth, set to 40, next to kReadableNodes and reword the comments to name both limits.

In the source I count nodes per level once. shownLevels trims those counts for a cut, and a readable check tests both the total and the widest level. drawnNodes keeps its meaning and now sums the trimmed counts. I bound the deepening loop by the number of levels, so it stops even when every cut fits. The writeTree notice should mention the width limit.

Tests should pin down three things. A wide but small tree gets a shallower cut. A tree that fits in full returns 0. The result is at least 1 even when level two is already too wide.